When the system shuts down or the app is sent SIGTERM, the process is killed outright. The recording and the journal never finish in order, so data can be cut off. Shutdown should close the window the same way the operator would. Also, the journal file and narrow texts should use the user's locale encoding rather than the C default.

Right now OnInit checks for a single instance, disables fatal-exception handling, sets the appearance and creates the frame. It installs no SIGTERM handler, so the default action ends the process without running the frame's close path, and whatever finishes the recording and the journal never runs. A signal handler can't safely call into wx, so it can't close the window itself. Instead it only sets a volatile sig_atomic_t flag, and a wxTimer owned by the app polls that flag every 200 ms on the event loop. When the flag is set, the timer clears it and calls Close(true) on the top window, which is the same route the operator takes. Polling is coarse, but it keeps all the real work out of signal context. The header needs the timer member and wx/timer.h. I also call wxUILocale::UseDefault() so the C library locale follows the user's setting, because the journal and the narrow strings use its multibyte encoding.

Edge cases: a signal can arrive before the frame exists, or after it is gone. In that case GetTopWindow returns null and nothing happens. A repeated SIGTERM just sets the flag again. A test would check that raising SIGTERM leads to the frame closing and the journal being finalized. That is probably manual, or needs a small harness.